Detailed placement ignores the user's placement constraints. A cell fixed to a site, or kept inside a rectangle, can still be swapped, moved, or carried along in a cluster or group trade, so the final placement breaks the constraints it was given. Every improvement move must leave fixed units where they are and keep each unit within the places its rules permit.

The worker prices moves, swaps, cluster trades, group trades and I/O swaps by looking only at fit and ownership. Ownership decides which units a region may touch: owner[u] is -1 for a fixed I/O, otherwise the region of its cluster or site. Nothing consults the new rules object that Placement will carry. So I will make the owner setup also leave units with rules->fixed(u) unowned. In the worker I will add small helpers. owned(v) tells whether this region moves v. allowed(u, pos) returns true when rules is null, otherwise it asks rules->allowedAt. mayTrade(a, b) checks that every unit of each cluster may sit in the other cluster at its own BLE index.

Using these, I will gate every move. improveCluster gives up when any unit of the cluster is unowned. Cluster trades are skipped unless mayTrade holds. A plain move needs allowed. Swap partners must be owned, and swappable checks both directions before it touches fit. Group trades check each planned position. planIo returns false when a rule keeps either unit where it is, and its comment should say so. A test should pin a fixed unit and a unit kept in a rectangle, then show after detail placement that both still satisfy their rules.